The rendering sources are formatted inconsistently with the rest of the codebase. Function bodies open with the brace on its own line, short guards such as early returns span two lines, and closing namespace comments carry one space before the slashes instead of two. This makes the files noisy to read and means every formatter run against them produces spurious churn. The wanted outcome is that these files follow the project's single formatting convention, with no change at all to behaviour, signatures, comments or generated code. Later functional reviews then show only real edits.

The fast-pass rendering file, with PinholeCells, Accumulate, RenderFastRows and the HWY_ONCE dispatch wrappers, uses Allman-style braces for its function definitions. Its trailing namespace comments are written as a single space and then the comment. The neighbouring sources are in the same state. The progressive renderer, the lookup and blend helpers, and the inline SIMD helpers such as RoundToFloat, TruncateChannel and BlendChannel all do this, and they also split one-statement guards like "if (n == 0) return;" across two lines. Nothing is broken functionally. The files just do not match the style the formatter expects, so any touch to them tends to drag in whitespace edits.

I will apply the formatter's conventions directly. Opening braces join the function signature. Namespace-closing comments get two spaces before the slashes. Short single-statement ifs collapse onto one line where they fit. Lambdas and conditional assignments that now fit within the column limit get rewrapped, such as the RenderPass worker lambda and the quiet_NaN padding in LookUpMany. I could instead hand-edit only the lines I happen to touch later. That would leave the files half-converted, though, and keep producing mixed diffs, so I am doing whole files in one pass.

The main risk is changing meaning by accident. Every token has to stay the same. That covers the HWY_EXPORT and HWY_DYNAMIC_DISPATCH(RenderFastRows) call, the global RenderFastRows forwarding to mirelo_simd::DispatchFastRows, and the HWY_AFTER_NAMESPACE and #if HWY_ONCE structure. The Highway foreach_target re-inclusion is sensitive to what sits inside HWY_NAMESPACE, so I will only move whitespace and not reorder anything around those macros. Comments such as the kOverflow note in RoundToFloat stay intact. Multi-line loop bodies without braces, like the one in BlendGroup, stay as they are.

No test asserts on layout. The existing rendering and lookup tests should build and pass unchanged. A useful check is that the object code, or at least the rendered frames for a fixed light field and settings, are identical before and after. Running the formatter again afterwards should then report no further changes.